The whole-tree collection test only uses siblings "a0" to "a19" as names that start with "a" without being inside it. Names like "a b" and "a.b", which sort before "a/", go untested, so a walk that confuses them with the subtree of "a" could slip through.

Today the test writes "src/a0/f" through "src/a19/f" next to the folder "a". It expects the listing order to put some of them before "a", and it expects "a" to still be checked and made. Every one of those names continues "a" with a digit, and a digit sorts after '/'. So nothing tests a name that falls between "a" and "a/" in byte order. A space and a '.' both sort before '/'. Code that finds a folder's subtree by prefix, or by a sorted range starting at "a/", probably treats those names differently from the digit cases. How the walk really bounds a subtree still needs a look.

I keep the one loop and run it to 22. The last two steps produce " b" and ".b", so both new names get a file "f" like the others and land in the expected set. A separate block would repeat the write and insert for little gain. I also update the comment to say the last two sort before "a/".